Settings text can currently carry line breaks into conf.ini. For example, a version string from an update package can add settings of its own. Oversized settings files are also read whole, whatever their size. Settings written should stay one key/value per line. Files larger than any settings file this program writes should be refused with a clear error, so hostile or corrupt input cannot take over configuration.

Today ParamsToText joins every key and value as "key=value" lines. TextToParams splits on line feeds. A key or value with a line break in it therefore turns into extra settings on the next load. Nothing checks size on the reading side either. I want a predicate, IsWritableParam, that rejects keys containing CR, LF or '=' and values containing CR or LF. Callers that write settings can probably use it to refuse bad input before it reaches the map. As a last guard, ParamsToText also skips any key with a line feed. Values are not filtered there, so the check before writing still matters.

For size, I keep one shared helper that throws EFOpenError naming the file and the limit in KiB. Both TUserIniFile::Load and TSecureFile::Load call it when the file exceeds kSettingsFileLimit. Tests should cover a version string that smuggles settings through, and a conf.ini one byte over the limit that fails cleanly.